The POP3 benchmark reports a plain-socket reference client, the engine in plaintext, and the engine over SSL/TLS. Over TLS there is nothing to compare the engine against. The only TLS figure available is the engine's own cost against plaintext, and that mixes together handshake and encryption, the test server's TLS handling, and whatever the engine itself adds. I want the benchmark to also time a simple blocking client that reads the same mailbox over TLS, check that it reads every message, and report an engine-versus-reference ratio for TLS. With that figure, a slow TLS result can be blamed on the engine or cleared.

Each round currently times three things. The first is a blocking reference reader on a raw socket, unless `only` is "engine". The second is `enginePass` in plaintext, and the third is `enginePass(ConnectionSecurity::SslTls)`. The summary sorts each list and takes the median. It then prints two ratios: engine over reference, and engine TLS over engine plain, which it also expresses as microseconds per message "for encryption". That second ratio is the weak one. It assumes that all of the gap comes from encryption, but part of it could be the engine handling TLS badly, and nothing in the output can tell those apart.

What is missing is a TLS baseline that does the same protocol work as the plaintext reference, with no engine involved. I'll write it as a free function next to the existing reference, `ReadMailboxOverTls(port, user, pass)`, using a `QSslSocket` with blocking waits. Qt's TLS socket is the obvious choice because it is what the rest of the code already links against. Building TLS by hand on top of the raw file-descriptor reference class would be far more work and would measure a different stack. The function connects with `connectToHostEncrypted` to 127.0.0.1 on `server.TlsPort()` and waits up to 10000 ms for encryption, returning -1 if that fails. It sets `LowDelayOption` so that small command writes are not held back, which would otherwise distort the timing. After that it reads the greeting and sends USER and PASS. Then it loops LIST n followed by TOP n 0 until LIST no longer answers +OK, and returns n - 1 as the number of messages read.

Reading needs care because of how POP3 responses end. The small `readUntil` helper collects data until the buffer ends with the terminator it was given. That is CRLF for single-line replies and CRLF dot CRLF for the multi-line TOP output. An error reply starts with '-' and ends at its first CRLF, so the helper also stops once the buffer starts with '-' and contains CRLF. Without that check, a failing TOP would hang until the timeout. It also stops if `waitForReadyRead(10000)` times out with nothing buffered, so a stalled server fails the count check instead of freezing the run. Writes are flushed straight away, to keep the request and response pattern strict, the same way the plaintext reference does.

One thing still needs a look: the certificate. The function does not change the peer verification mode. So the handshake only succeeds if the test server's certificate is already accepted under the socket's default configuration. That is probably set up elsewhere, since `QSslConfiguration` is already included, but I have to check. If it is not, every round fails at `waitForEncrypted` with -1. The timer starts before the connect, so the measured time includes the handshake. That is probably comparable with how the engine pass is timed, but I should confirm it.

In the main loop, the TLS reference runs right after the engine TLS pass. Its time goes into a new `tlsReferenceTimes` list. If the count it returns differs from `count`, the program prints an error and exits with 1, just as it does for the other passes. The per-round line now puts reference and engine side by side for each transport. The summary sorts the new list, takes its median, prints a "reference, SSL/TLS" row, and adds the ratio engine/reference over SSL/TLS, that is `tls / tlsRef`. The existing ratios stay as they are.

This is a benchmark, not a unit test, so the check that matters is the one built into it: the TLS reference must read exactly `count` messages, or the program exits non-zero. When I run it, I'll confirm three things: the handshake succeeds against the test server, the new median looks plausible next to the plaintext reference, and the new ratio gives a clean reading of the engine's TLS overhead.